A saved CCD protocol records only the heliocentric correction and moment of the minimum. It leaves out the barycentric moment and the comparison with the star's ephemeris (epoch and O − C), which a report of the minimum needs. These should be saved when they are known. Files should stay readable by older readers.

The header declares two WriteMinimumElement overloads. The CCD one writes JD, HELKOR and JDHEL and then calls WriteMinimumMoment, which writes the civil date and time and also closes the start tag. Nothing can be appended after the civil moment, so the tag close has to move out of WriteMinimumMoment into each overload. The CCD overload then gains a TMinimumReport parameter, so this header needs analysis/Ephemeris.h. I give it a default of {} so that existing callers and the classic layout stay unchanged. BJDTDB is written only when known. EPOCHA and OC are written only when an ephemeris comparison exists. Both go after the civil moment.

On reading, our reader recomputes these values from the catalogue fields, so it ignores the attributes. The header comment should say that. A test should check that a saved CCD file, once BJDTDB, EPOCHA and OC are stripped, matches the classic example bytes exactly. It should also check that the plain overload still emits a closed element.